Closing the main window can crash while the favorites pane or the help window is open, or while the status bar and tree view still have their mouse handling attached. During teardown, the side-panel code keeps reacting to events and callbacks after the main window has begun to come apart. When those late calls come in, they touch form state that is already gone. Shutting down should be uneventful. Any callback or event that arrives while the main window is being destroyed should simply do nothing. Normal behaviour while the window is alive must stay exactly as it is.

Right now `SideEvents` is a child of `TMainForm` and is installed as an event filter on the status bar labels and on the tree view's viewport. For every event it receives, it runs `qobject_cast<QLabel*>` on the watched object and looks it up in `m_form->StatusPanels`. If the object isn't a status panel, it dereferences `m_form->TreeView` to fetch the viewport for comparison. The favorites and help hosts are built from lambdas that capture only `this`. They write `FFavoritesActive` or `FHelpActive`, call `setToolbarEnabled`, or look up the Favorites button.

The cause is destruction order. `TMainForm`'s own members are destroyed first. Its child widgets go later, in the QWidget base destructor. Those children include the labels, the tree viewport, the favorites page and the help form. While they are being torn down, they still send events through the filter, and the child windows still call their host callbacks, typically reporting themselves as inactive. At that point `StatusPanels` and the other members are already gone. The `qobject_cast` also runs on an object that is mid-destruction, and `TreeView->viewport()` calls into a half-dead widget.

For the filter, I want it to do only cheap pointer work. It will bail out early on every event type except Enter, MouseMove, MouseButtonPress and MouseButtonRelease. That covers everything the handler actually uses, and it skips the destruction-time traffic. The panel lookup becomes a plain `static_cast` followed by a pointer compare, with no virtual call on the watched object. Instead of asking `TreeView` for its viewport on each event, I'll store the viewport in a `QPointer` on the filter when `buildSide` installs it. The comparison then no longer goes through the form. The `QPointer` also clears itself if the viewport dies first. I prefer this to uninstalling filters from the form's destructor, because that would mean tracking every place a filter is installed.

For the lambdas, I considered capturing a `QPointer` to the form. But the form object is still "alive" as a QObject while its members are already destroyed, so that check would pass too late. A `std::shared_ptr<int>` member, `m_sideAlive`, dies together with the other members. Lambdas holding a `weak_ptr` to it can test `expired()` and return. The member needs a comment explaining that timing, since its purpose is otherwise unclear. I'll guard `setToolbarEnabled`, `setFavoritesButton` and both `setActive` callbacks, because those are the ones reached on close. Other callbacks such as `showHelp`, `wait` and `openPopout` keep capturing plain `this`. They probably only fire from user action, but I still need to confirm that none of them can run during teardown.

Edge cases: `TreeView` may be null, in which case `treeViewport` stays empty and the tree branch never matches. The favorites button lookup must short-circuit on expiry before it calls `button()`. The header also has to declare `m_sideAlive` alongside the other members. Its relative order matters less than the fact that it is a member rather than a child object.

A test should create the main form, open favorites and help, hover over a status panel and the tree, and then delete the form. It should finish cleanly under a sanitizer. It should also check that with the form alive, clicking status panels, pressing in the tree and toggling favorites or help still update the flags and the button exactly as before.